A compression job can't be stopped once it starts. It runs to the end even when the user no longer wants the result, for example after changing a setting or closing the window. The conversion should stop early when asked and fail as cancelled, leaving no output file behind.

Right now CompressionJob deletes previousOutput, creates the next output exclusively under a time-stamp name and fills a ConversionRequest from the settings. It sets the source path and destination descriptor on it, and sets a progress hook if one is given. After that it converts and reads the result back. Nothing lets a caller interrupt it, so a running conversion holds the worker until it finishes. I'll accept an optional pointer to an atomic flag, default nullptr so existing callers are unaffected, and pass it straight into conversion.cancel. The engine then polls it where it already does its work, which is probably near the progress callback. A thrown exception or a callback return value would work less well, because the job is likely to be run off the UI thread and an atomic the caller can set from anywhere fits that better.

For edge cases, a null pointer means never cancelled. A flag that is already true should probably fail at once. A cancelled run must go through the existing cleanup so the partly written output is removed. I still need to check that the engine's request type and its conversion loop honour the flag, and that the failure is reported as cancelled. Tests should cover three things: setting the flag mid-run gives a cancelled failure and no leftover file, a null pointer behaves as before, and a flag that stays false finishes normally.